Integer values in INI documents are meant to be 32 bits, but nothing pins down exactly where that range ends. Both extremes should read back as written. One past either end, decimal or hexadecimal, should count as no number, so the caller's default applies. Hexadecimal should give the raw bit pattern, so 0xFFFFFFFF means -1. Any value read this way should also survive being written and read again.

ParsesIntegers already shows that an oversized value ("BIG") falls back to the default and that a leading "+" is accepted. It never probes the exact edges, though. An off-by-one in the overflow check, or a parse into a wider type without narrowing it correctly, would go unnoticed. Hexadecimal is the subtle case. 0x80000000 and 0xFFFFFFFF exceed the signed maximum as numbers, yet they should map to INT_MIN and -1 because they spell out the bits. 0x100000000 and 4294967296 must be rejected, not wrapped. I still need to check that the parser in ReadInteger follows these rules. If it doesn't, it has to change along with the test.

I'll write this as one table-driven test with std::optional entries, where nullopt means the default, 5, is expected. Each row loads a fresh TIniDocument from "[S]\nK=" plus the text, and each check streams that text, so a failure names the input. I write INT_MIN as -2147483647 - 1 so the literal itself doesn't overflow. "-0" is included to confirm it reads as 0. For every row that does read, I write the value back with WriteInteger, reload through ToBytes and LoadFromBytes, and expect the same value. That pins down that the writer's output, especially for INT_MIN, is something the reader accepts.